Several members of the main window still carry meaningless designer-style names. The right-hand stacked pages are `_TabGrid`, `_TabPrint` and `_TabWordSel`. The statistics page has `Memo1`, `Label54`, `Button8` and `Button9`, with handlers `Button8Click` and `Button9Click`. The diagnostics window's text box is `memo_`. Anyone reading the code has to look up what each one does. These should be renamed after their purpose. Behaviour must not change, and neither may the widget object names that tests or lookups use.

Today the header declares the right-hand pages as `_TabGrid`, `_TabPrint` and `_TabWordSel`, even though they are built by `BuildGridPage`, `BuildPreviewPage` and `BuildCategoryPage` and nothing shows them as tabs. I'll call them `GridPage`, `PreviewPage` and `CategoryPage` so they match their builders.

On the statistics page, the buttons get names from their captions: "Populate Tight Interlock List" and "Knock out single interlock words". Their handlers become `OnPopulateTightInterlockList` and `OnKnockOutSingleInterlockWords`. The read-only fixed-font memo becomes `TightInterlockListing`, since that button's caption says it is displayed below. `Label54` is set to "not defined" from the undefinedWordCount connection, so it becomes `InterlockStatusLabel`. For consistency, the `memo_` in `DiagnosticsWindow` becomes `listing_`.

I'm renaming only the C++ identifiers. The strings passed to `Named<>` stay as "Button8", "Button9", "Label54", "Memo1" and "Memo2", because anything that finds widgets by object name would otherwise break. That probably includes tests, and it still needs a check. Every use has to move together: the page builders and `setCurrentWidget` calls in the navigation and category code, the constructor connection, the statistics connects, and the `Button9Click` definition. Where the `Button8Click` definition lives still needs a look. Since the rename is purely mechanical, the compiler will catch any spot I miss. The existing tests should still pass, especially any that look widgets up by object name or switch right-hand pages.